Several test files each hand-roll their own opendir/readdir loop to list a directory. The copies have drifted: one tree walk stops past 1000 entries, another has no limit at all. Directory listing in the tests should behave the same everywhere, with one shared bound on how much is read.

Right now this file defines its own `list_dir`, which returns a set of names without "." and "..", with the opendir errno in *err. Another test file has an identical copy. The mount tree walk and the `scan` helper each open-code the same loop into a vector. `walk` breaks once it has more than 1000 names, while the others read without any limit. I'm moving `list_dir` into the shared test utilities, declared in the header next to `read_file` and `try_read_file`, so every caller gets the same behaviour. I'm not just copying the function a third time.

The shared version caps reading at 100,000 names. That is high enough for the many-file tests but still stops a runaway mount from looping forever. `walk` loses its 1000-entry cutoff, and its comment changes to match. Returning a `std::set` means callers now see names in sorted order, not readdir order. That is probably harmless for map-building callers, but I still need to check. Once the copies are gone, the `<dirent.h>` includes go from the test files, and the header needs `<set>`. A test should pin down that failures report `strerror(err)` and not a stale `errno`.